The game states treat the engine as something that might be missing. Each one checks for it, and when it is absent the state quietly skips work: sliders get no bar image, check boxes get no pictures, volume changes go nowhere, and quitting does nothing. The engine is always there while a state runs, so these branches hide real wiring mistakes instead of exposing them, and they clutter every screen. I want a state's engine access to guarantee an engine, with the screens written on that basis. I also want leaving to the main menu to report whether its events were actually posted.

Right now `Engine()` returns an `EngineContext*`, and every state works around the chance of null. In the options screen, `BuildSliders` sets the "Scrollbar.Bar" section only when the engine exists. `BuildCheckBoxes` and `BuildBindingList` fall back to a null "Big" font and skip the check box sections. `OnSlider` returns early before it touches `SoundDevice()` or `Music()`. The quit-game lambda given to `leave_.Take` returns false when there is no engine. Input and renderer go through the free helpers `InputOf` and `RendererOf`, which take the pointer. What those helpers do on null probably needs a look, but whatever it is, it is another hidden fallback.

These states only run inside an engine, so a null pointer here means something is broken, not a normal situation. Quietly building a half-dressed screen or dropping a volume change hides that. My plan is for `Engine()` to hand back an `EngineContext&`. The type then says the engine is always present, and calls become `engine.Section(...)`, `Engine().Input()` and `Engine().Renderer()`. I could keep the pointer and assert in each state instead. That keeps the same noise at every use and still lets a new state forget the check. A reference moves the guarantee into one place.

Some checks must stay. `Settings()` is still a pointer and can be null, so `OnSlider` and `OnCheckBox` keep their early returns on it. A font lookup can still fail even when the engine exists, so the `big != nullptr` guard before `SetFont` stays, and so does the `if (IFont* big = ...)` form in the binding list. Only the engine-level conditions go.

The quit lambda needs care. It used to post `kPopState` and `kChangeState` and then return true without looking at either post. I'll return the results of both `Post` calls joined with `&&`. If the pop cannot be posted, the change to the menu is not attempted, because we shouldn't replace the game without leaving the options first. The lambda then reports false rather than claiming success. What `leave_` does with that false, for example whether it lets the player try again, is worth checking in its implementation. This relies on `Post` returning something usable as a bool, which I need to confirm.

The change reaches past this file. The shop, ATM and terminal states hold `EngineContext*` locals, and they and the editor use `InputOf`/`RendererOf`, so they move to the reference too. The shop and ATM `Render` keep their `playerData_` null check but stop dereferencing the engine pointer for `ScreenFrame::Draw`. The terminal still keeps an `observedEngine` pointer, so it takes `&engine`, and its input setup no longer sits inside a conditional. `GSEdit` passes `&Engine()` to `world.SetEngine`, which still takes a pointer. `screen_kit::MakeMenuButton` and `MakeButton` must accept the reference. Once nothing calls `InputOf` and `RendererOf`, they can probably go.

Tests should cover the following:
- Building the options sliders and check boxes always assigns their sections.
- Moving the FX slider reaches `SoundDevice().SetVolume` with channel 1.
- Moving the music slider reaches `Music().SetVolume`.
- A null `Settings()` still leaves those handlers harmless.
- For quit-game, both events are posted in order when posting works, and the change event is not posted when the pop post fails, with the lambda returning false.